Shaking the snow globe now stirs the snow, but the headless mode has no way to shake it. That leaves scripted runs, snapshots and traces unable to show or check the stirred snow. I want a headless command-line option that takes a count and shakes the globe that many times after the show and any chosen menu items. It should reject bad counts with a clear message, and like the other headless options it should be refused without --headless.

The command-line parser already handles a set of headless-only options. Each one sets a field in headlessOptions and marks headlessOnly, so the final check can refuse it without --headless. --tick-start is the closest model: it reads a number through ParseCount with an upper bound and explains the error by naming the option and echoing the bad value. I'll add --shake the same way, bounded to 0–100000 and stored as a uint32_t count of shakes. A shake is 40 pixels to and fro, five times a second, and the headless platform does the actual motion. The parser only records the count.

Three things have to move together. The usage text needs an entry for --shake placed near --choose, saying that it runs after the show and the chosen items and giving the reach and the rate. The list of headless-only options in the error message must name --shake, or users get a misleading message. The HeadlessOptions struct needs the shakes field, defaulting to 0 so that existing runs are unchanged. The tests should check that "--shake 10" parses to 10 alongside the other options, and that a non-number such as "many" fails. Probably they should also check that --shake without --headless is rejected.